Every update member is checked inside one test that loops over a case table and builds a fresh fixture by hand for each case. When something goes wrong, the report is a single failing test with an "item N" trace. The first fatal assertion also ends the loop, so later members are never checked. Each member should be its own named test, readable in the test list and runnable alone. The bare status and reply numbers (105, 200, 120 and the like) in these tests should use the project's named values, so a reader can tell what is expected.

Right now `TEST(UpdateMembersTest, EveryMember)` declares a local `Fixture` that derives from `UpdateTest` with an empty `TestBody`. The case table is a lambda that takes such a fixture, because a few text members need the fixture's folders: `Tasks()`, `Other()`, `Missing()` and `Data()`. To learn how many cases there are, the test builds a throwaway probe fixture. It then loops, building a new fixture and a new table for each index. This works, but every case shares one test result. The only way to tell which member failed is a `SCOPED_TRACE` with the item number. Any `ASSERT_TRUE` in the setup, such as adding the office address, adding the second task or selecting queue 1, returns from the whole test and silently drops the remaining members.

The natural fix is a value-parameterized suite. `UpdateMembersTest` becomes a fixture class that derives from `UpdateTest` and `WithParamInterface<MemberCase>`, and each case runs through `TEST_P` on the fixture gtest builds for it. That gives a fresh service per case without any hand-made fixtures. The obstacle is that `INSTANTIATE_TEST_SUITE_P` needs the cases before any fixture exists, so the folder values cannot be read from an instance. Creating a probe fixture at static-initialization time to get paths would be fragile, and those paths would probably not match the fixture that actually runs the case. Instead, I'll add a `Place` alternative to `Value` that names a fixture folder symbolically. A `Resolved` member turns it into the real text at the start of the test body. I'll resolve `current`, `wanted` and `refused` when present, so the rest of the body only ever sees integers, flags and text. `Text` and `std::get` then keep working unchanged.

Test names matter, because the point is to read failures from the list. The mismatch text of every case begins with the member's name followed by " - ", so I'll take the part before " - " and keep only letters and digits. For example, `System Default Queue "Exe" Folder` becomes `SystemDefaultQueueExeFolder`. gtest rejects duplicate or invalid parameter names at instantiation, so I need to confirm that no two members share a name prefix. I'll also give `MemberCase` a `PrintTo` that prints the target and the item. Otherwise gtest dumps the struct's bytes, and item numbers alone may repeat across targets.

While rewriting the body I'll replace the literals. Status 105 becomes `request_status::kUpdateFailed` and 200 becomes `request_status::kSuccess`. The reject code comes from `f::reply_code` constants chosen by target kind rather than a chain of 20/21/23 comparisons. The old chain maps 20 to 120, 21 to 121 and 23 to 123, with everything else going to 124. The new one tests system, user and task, and falls back to queue. I have to check that for every target in the table, the constants yield exactly the codes the literals did, with task 24 giving 124 and queue 23 giving 123. The applied check stays `reject + 900`.

The same substitution goes into the other `TEST_F`s in this file that compare against 105 or 200, including the raw `reply.header.status_code` checks. The daemon and client tests elsewhere use the same named statuses, so the whole suite reads one way.

What the tests should pin down is unchanged: refusal without the right, the mismatch reply and event, the unable reply and event when a refused value exists, and the changed event text. The audit-log item 11 stays exempt from the last check. I'll confirm that the number of instantiated cases equals the table length, that each name is unique and meaningful, and that the folder members still compare against the fixture's real paths.